Several source files in the cindermoor code don't match the project's formatting style. Some wrapped lines break at odd points, and a few short functions are spread over several lines when they would fit on one. The files should be reformatted so they match the formatter's output, which keeps diffs and reviews free of layout noise. Behaviour must not change.

In this file, FindIgnoringCase has a std::search call whose arguments are hand-aligned under the opening parenthesis, with a break after text.end() and after needle.end(). GameCommand takes three lines for a single return statement, while its neighbour VoiceCommand has the same shape. The goal is consistency with the formatter, probably a clang-format style with a line limit around 100 columns. So I let the formatter decide the breaks and don't hand-tune them. For the search call that means breaking after the assignment and packing the arguments onto continuation lines. GameCommand collapses onto one line because it fits. VoiceCommand is left multi-line, probably because it doesn't fit on one.

The other touched files get the same treatment: the static_assert message, the RegSetValueExW call, the IsAddressCharacter condition, and the CheckOption signature and its failure message. Only whitespace and line breaks move. Tokens, logic, strings and the case-insensitive comparison lambda stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run across the project would confirm that nothing is left unformatted.